The SQL for the IN-clause helper table (clearing a key and inserting a value into the numeric, date or character column) is written as string literals inside the C++ logic. Other units are moving their statements into companion SQL headers, so this one should follow. The helper must behave exactly as before, and the SQL should live alongside the project's other statement text.

Right now LimpaClausulaIn builds its DELETE on NEXOR.CLAUSULA_IN from a literal. InsereClausulaIn chooses a column fragment from the value type: Integer and Float go to NUMERO, DateTime to DATA, Text to CARACTER. It then adds three pieces: the INSERT head, that column, and the VALUES part with :CHAVE and :DADOS. Any other type throws nexor::db::Error with a message constant. I want the SQL text out of the function bodies and in a companion header next to the unit, the same pattern the preferences and Cielo code now use. The logic stays where it is. I keep the three-part add() sequence so the type switch can still pick the column. For the single DELETE, setText replaces add. I also rename the error message constant to match what I expect the header to hold, though I still need to confirm where MSG_TipoDadoInvalido actually gets defined.

The edge case is the text itself. Today the fragments have uneven trailing spaces: "DATA )" has none, the others have one. Whether the pieces still run together correctly depends on how StringList joins its lines, probably with a newline, so the moved constants should keep the fragments' text exactly as it is now, including those spaces. Parameter names :Chave versus :CHAVE also stay as they are. Tests should insert one value of each of integer, float, date and text and check that it lands in the right column. They should check that an unsupported type still throws, and that clearing a key removes only that key's rows.